The serial line and its receive buffer live inside a hidden window, frmTarkel, so the comms code and its tests need a widget stack. Tests also check invisible form state that nobody sees. The port should be owned by a plain, non-visual object, so the comms layer runs without a form.

Today frmTarkel is a widget. It builds the CommControl, a QTextEdit named Receive and a status label in a layout. Form_Load scans ports 1 to 4, and Form_Unload closes the port and ends the program. The Modbus sender also writes the port name and settings into frmMT's text boxes, and a test asserts on them. The loop-back test only needs somewhere to put text into Receive. So I am turning the owner into a QObject parented to the application, with a lazy Instance() that scans ports on first use. Receive becomes a QTextDocument with undo and redo turned off. The status text goes out as a signal instead of into a label, so any UI can listen.

In this test file, LeaveInReceive switches to PortOwner::Instance()->Receive. setPlainText still works on a QTextDocument, so the QTextEdit include goes. The globals header moves to state/Globals.h. The loop-back test should still check whether Receive gets emptied. Other callers of frmTarkel and frmMT still need a look.